The database information report lists analysis templates but says nothing about how much memory the open windows and analyses bound to the database hold. Users want a "memory in use" figure under the analyses section so they can see what their open analyses cost.

Right now CountDatabaseInfo fills in dimension usage, totals and analysis_templates, and DatabaseInfoReport prints only the template count under the analyses heading. Nothing knows how much the listeners hold. The database already keeps every bound window and analysis in its listener list, so the simplest honest figure is a sum over that list. I will give DatabaseListener a virtual MemoryBytes that returns 0 by default, so existing listeners keep compiling and report nothing until they opt in. I will also add Database::ListenerMemoryBytes to do the summing, so the info code does not reach into listeners_ directly.

CountDatabaseInfo stores the sum in a new analysis_memory_bytes field, cast to int64_t to match the other counts. The report shows it with ByteSizeText under a new message id, kInfoMemoryInUse. Its text still needs adding to the message table. A test should cover three cases: with no sized listeners the line reads 0 KB; two listeners of 2 MB and 1 MB give 3.0 MB; removing one listener drops it from the sum.